Publishing a document writes the STEP file before its journal. If the program is killed between the two writes, a STEP file is left without its journal. Even a killed program should never leave that behind, and a failed write should still leave nothing.

Right now write_document writes the STEP bytes atomically, then builds the journal text and writes it. If the journal write fails, it removes the STEP file and throws publish_error. That cleanup covers an ordinary failure. It does nothing if the process dies between the two writes, and then a STEP file sits there with no journal. The fix is to write the journal first and the STEP file second. If the STEP write fails, I remove the journal and throw with the STEP path. A journal left alone after a kill is harmless, because the next document of the same name replaces it. Cleanup on a crash can't work, so the order is the only real guarantee.

The header comment has to say the journal is in place first. Tests should cover three things. First, the order in which files are renamed into the folder: journal, then STEP. Second, a STEP write that fails after the journal succeeds, for example under a small RLIMIT_FSIZE with SIGXFSZ ignored. That should report EFBIG on the STEP path and leave the folder empty. Third, a lone older journal should be replaced.